Shape tag codes 2, 22, 32 and 83 are written as bare numbers in this fuzz harness, and the same numbers recur across the parser, assembler and movie definition code. Each place should name these codes the same way, so the values cannot drift apart and the code reads clearly.

This file appears to be a fuzz harness for shape rendering. It keeps a list, kTags, of the four shape definition tag codes as literals: 2, 22, 32, 83. The harness probably picks one of these to frame the fuzz input. The same values are hard-coded in the shape parser, for example where it checks tagCode == 83 and where it decides alpha from tags 32 or 83. The assembler has its own kShape*Tag constants. If these copies drift, the fuzzer can exercise different tags from the ones the parser accepts.

I will include the shared tag table header and build kTags from tag::DefineShape through tag::DefineShape4. The array could have been derived from the parser's validity check, but one named table is simpler. The values and their order stay the same, so fuzz inputs map to the same tags as before. No new test is needed beyond the existing fuzz corpus still driving the same four codes. A compile-time check that the named values equal 2, 22, 32 and 83 would lock that down.